Tests can't currently run under a chosen time zone, so nothing covers days whose clocks skip midnight, such as 1 October 2017 in America/Asuncion. Listing parsing, counter state, show requests, comments and corrections all build local dates and may go wrong on such a day. Tests should be able to switch the zone for their own duration and restore it afterwards.

The test helper file today only offers closedPort and allByteValues. Every test runs in whatever zone the machine has, so code that builds a QDateTime from a date at 00:00 is never exercised where that moment doesn't exist. Qt reads TZ for local time, so the plain route is to set TZ and call tzset from time.h. I'll do that in a scoped RAII guard rather than as a bare setter. Then a failing QVERIFY or QCOMPARE that returns early still puts the zone back, and later tests in the same process aren't affected.

The subtle case is restoring. qgetenv returns an empty array both when TZ is unset and when it is set to "", so I also record qEnvironmentVariableIsSet. On destruction I then either reset the old value or call qunsetenv, and call tzset again. Copying is deleted so two guards can't restore twice. A zoneWithoutMidnight helper gives the tests one shared zone name. The comment and correction tests should first check that 2017-10-01 00:00 really is invalid under the guard. Then it should pin down that the date is kept correctly: the parsed entry's date, the counter status, the request starting at startOfDay, the comment keys, and the month and year correction totals.